When the fixed memo or the book number is edited on one desk while another desk sharing the same book has stored a change to either of them, leaving the box writes both values back as this desk last read them. The other desk's change is silently lost, even when it touched the other field. Each desk's change should survive. When only one side changed a field, that change is kept. When both changed the same field, the user is asked which to keep, or can cancel. Afterwards the boxes should show what is actually stored.

Today the memo panel's store step probably takes the fixed memo and the book number from the boxes and writes them to the settings unconditionally. Nothing checks whether the stored values still match what this desk read. With two desks on one book, the later desk overwrites the earlier one. Because both fields go out together, editing only the memo here still resets a book number that was changed there. That is a plain lost update, and nobody is told about it.

The fix is to keep what was read and compare three ways, field by field. If a field changed here but not in storage, take mine. If it changed in storage but not here, take theirs and show it in the box. If it changed on both sides, ask. The project already has a conflict dialog (frmConflicts) with mine, store and cancel buttons for appointments, and I want the same dialog reused here so users see one consistent prompt. I prefer this to locking the setup or to always asking on any concurrent write. Locking is heavy for two small fields, and always asking would bother the user when the changes never overlap. The storing routine should probably take the values as read together with the new ones, so that the database side can detect a change made elsewhere. The test's second desk uses that same path to make its change.

There are several edge cases. If both sides changed the same field, the dialog comes up exactly once. "Keep mine" means choosing mine and then storing. Storing straight away takes theirs. Cancel must write nothing, not even the field that did not conflict, and the typed text must stay in the box so the user's work is not thrown away. In every case other than cancel, the boxes have to be refreshed from what ends up stored, including the field this desk never touched. None of these paths should raise a plain message box, because this is a normal merge and not an error.

Beyond the panel itself, the read and store helpers for the memo and book pair need to carry the values as read. The panel has to remember those values each time it refreshes, so that a second store compares against the right baseline and not a stale one.

The test opens a day page, opens a second connection to the same book and stores one field there, then types into one box here and stores. The data rows cover both cross cases, where no dialog appears and each side keeps its own change. They also cover the same field changed on both sides, with keep mine, keep theirs and cancel. The test checks how many times the dialog is shown, reads the stored memo and book number back through the second connection, checks what the boxes show, and checks that no message boxes came up.